The game gives the player a fixed time for each press, and nothing lets them change it. Players want to choose a longer time, or no limit at all. Each choice should keep its own high-score table, so that relaxed games do not compete with timed ones. The choice and the new tables have to live in the existing settings file. Older copies of the game must still read that file, keep what they do not understand, and keep using the standard table. A file that only ever saw the standard game should stay byte for byte as it is.

Today the settings code knows two options in [Options], AniBorders and Sound, and a single table in [HighScores] with Name0/Score0 through the last index. keysInReadingOrder lists those two option keys and then the table's pairs. tableOf assumes the table starts at index 2, and entriesOf always writes to highScoresSection. saveNewHighScore re-reads the whole key list only to merge one table. There is no place for a time per press, and no way to tell one table from another.

The time per press needs a stored key and a table per choice. I'll add a TimePerPress key to [Options] holding the limit in milliseconds, with 0 meaning no limit. Reading it back means matching the number against every value in AllPressTimes. Anything unrecognised falls back to the StoredOptions default, which is the standard time, so a hand-edited or future value does no harm. For the tables I considered putting every time into [HighScores] with prefixed keys. Separate sections of the same layout are cleaner. The standard time keeps [HighScores] exactly, and the others get [HighScores5s], [HighScores10s] and [HighScoresNoLimit]. Older copies already pass over and keep sections they do not know, so they lose nothing and keep writing the standard table.

To keep one code path, tableKeys(time) produces the twenty keys for a section. keysInReadingOrder becomes the three option keys followed by every table in AllPressTimes order. tableOf takes the time and a starting offset: loading passes optionKeyCount plus the table's index times tableKeyCount, and saving a score reads only that table's keys and passes offset 0. The StoredTable is built with HighScoreTable(time), so entriesOf can find its section from the table's pressTime(). Merging works the same for every time, which keeps the rules for sharing the file between copies unchanged.

Loading now fills an array of tables, one per time. I keep the old single-table overload, which picks out the table whose pressTime() it was given. The caller then gets the standard table by default, as before. emptyHighScoreTables gives callers a ready array where each table knows its time.

Saving options is the subtle part. If I always wrote TimePerPress, every plain standard-game file would gain a new line on its first save, and its bytes would change. So saveOptions also reads the current TimePerPress from disk. It writes the key only if the file already has one, or if the chosen time is not the standard one. Once the key exists it is kept up to date, so switching back to 2.5 s writes the standard value rather than leaving a stale one. The Sound rule of keeping an equivalent old value stays as it is. The header comments need updating to describe the new key, the sections, and this rule. The main window also needs a menu to choose the time, which probably calls saveOptions and switches the table shown.

Tests should pin down several things. Each stored value reads back as its time, and unknown or missing values read as standard. TimePerPress is absent after saving the standard time to a file without it, and present for other times or when it already existed. A file written by an older copy loads as the standard game and saves with its bytes intact. Saving in one time leaves the other sections untouched. Copies saving at once into a non-standard table lose no entry, which means the test child process must take the time as a parameter.